When the CD-to-tape conversion dialog switches tape units, the saved tape settings are passed to the engine. If the engine refuses them, nothing is reported, and the unit opens with settings the user never chose. A refusal should show up as a line in the log that names the unit and gives the engine's reason. Other places that open tape and recorder units should report refusals in the same way.

In OnTapeChange, the dialog reads the unit's defaults and then merges the profile's tape parameters through app::LoadTapeParams. It then calls tape_->mf_SetDefaults and ignores the result before it opens the drive. A refusal there is lost, even though err holds the engine's text. I want to log it through host_.WriteLogLine. The unit name is the combo entry at sel in IDC_DISCTAPE_TAPES. The line should be worded the same way the device manager words it for recorders, tapes and the jukebox writer, so the wording needs to live in one shared helper in devices that both places can call. I still log and go on to mf_OpenDrive instead of aborting. The open then reports its own failure, and a unit that keeps its old settings is still usable.

CloseTape also ignores the result of mf_CloseDrive. That refusal only happens for a unit that never opened or one that is still busy, and the next open reports it in the engine's words. So I mark that return as deliberately discarded and explain why in a comment. A test should make mf_SetDefaults fail and check that exactly one log line appears with the unit name and the error text, and that the open is still attempted.